When file records are inserted or deleted in the file-info table, the log gives no sign of which SQL statement ran. For inserts it also lacks a line tying the file's local path to that statement. Diagnosing missing or unexpectedly deleted records therefore means guessing. The log should record the SQL behind each insert done through the disk-reading path, together with the record's local path, and the SQL behind deleting one record or all of them.

Today CFileInfo::Store, when readDisk is set, logs one generic line: "CFileInfo::AddFileRecord" or "SetFileRecord", followed by DumpFileRecord. It never logs the statement it executes. DelFileRecord and DelAllFileRecord log nothing before calling RunStatement with sql::kDeleteFileById and sql::kDeleteAllFiles. For inserts I add a second line inside the same readDisk branch, only when insert is true. It prints strLocalPath and the insert SQL. I build that SQL once as a function-local static from InsertSql(kFileInfoTable), so it isn't rebuilt on every call. Logging the update path would need its own handling, so I leave it alone.

For the deletes I log the constant SQL text after the Connected() check, so a disconnected call stays silent. The line is written before the statement runs, which means it only shows the attempt and not its success. Bound IDs are not logged. The bracketed prefixes, "[AddFileRecord]: FilePath:%s -- SQL:%s" and "[DelFileRecord]-> SQL:%s", make the lines easy to grep. The tests use a scoped log capture to pin these down. They check the insert line against the file path converted with WideToMultiByte at CP_ACP, followed by the SQL prefix "insert into FileInfo". They check the two delete lines against the exact delete statements. That is why the test file needs the code-page header.